Session records on the web build are not kept reliably. The game does not start until the records have been loaded from IndexedDB. Rows are written back asynchronously only when a session ends, so a session still under way when the tab closes or crashes can be lost. Two open tabs of the page can also overwrite each other's stored file. The game should start at once. Every finished session's row should end up in the page's persistent store. A session under way should be recoverable as "stopped" even if the page never gets to save it.

Today `main` calls `nuriham_mount_records`. That mounts IDBFS over the directory from `SessionLogger::default_log_dir()` and waits for `FS.syncfs(true, ...)`. Only then, or at once if the mount throws, does it call the exported `nuriham_web_start`, which runs `run_web`. When a session ends in a frame, `persist_records` runs. It reads the other tab's copy of the file straight out of the IDBFS database and merges in lines it lacks. Then it fires `FS.syncfs(false, ...)` without waiting. The same runs from `on_app_event` on `SDL_APP_TERMINATING` and from `finish`. The trouble is that everything rides on that asynchronous sync. From beforeunload it probably never completes, so a session cut short by a closed tab loses its row. The whole-file merge between tabs is also a race: both tabs read, merge and replace the same key.

I want to stop treating the module's file system as the place the records live. The logger keeps writing to `records_path()`, but that file only carries rows on their way out. After each frame, if the file exists, I read it, unlink it, drop the leading `SessionLogger::HEADER`, and hand the rows to a page-side store (`NurihamStore.sessionFinished`). That store is its own script over IndexedDB. Appending rows there replaces the merge of whole files, so tabs stop clobbering each other. The store owns the download and the CSV header. It gets the file's name and the header from `nuriham_open_store` at startup. The game no longer waits for it: anything handed over before the store is open waits inside the store. So `main` can call `run_web` directly, and the `nuriham_web_start` export and the IDBFS mount go away.

For the session under way I keep a journal. After a frame, if a session is active, I build its row with `log.make_row("stopped", log.now())` and send it with `NurihamStore.journal`, together with the answer count (`correct_actions` plus `wrong_actions`). This happens only when the session has just started, when rows were just stored, or when `log.metrics` differ from what I last journaled. The last sent metrics live in `WebRun::journaled_metrics`, so most frames cost nothing. If the tab dies, the store can turn that journal into a row later. When the session finishes normally, its stored row is meant to drop the tab's journal. I could instead write the file on every frame and sync it, but that still depends on an asynchronous sync finishing, which is exactly what fails on close.

Some edge cases. If the store script is missing, every hook checks `window.NurihamStore` first and returns. Then `nuriham_store_rows` leaves the file alone, so rows pile up there for the visit as before. If the file cannot be read, nothing is unlinked. On terminate and in `finish`, `finish_session("stopped")` runs before `store_rows`, so the last row is handed over synchronously, even if the store's own write completes in the background. The header is stripped only when the text starts with it.

Elsewhere, I need to add the store script and load it from the page before the module runs. I also need to check the page's JS for any call to `_nuriham_web_start` or any use of IDBFS, and remove it. On `SessionLogger`, I need to confirm that `HEADER`, `metrics` (a comparable vector of name and count pairs), `make_row` and `now` are public and shaped that way. The game also needs to expose `session_logger()`. The new `<filesystem>` and `<vector>` includes cover the existence check and the stored metrics.

A test should pin down four things. A finished session's rows reach `sessionFinished` without the header, and the file is gone afterwards. `journal` is called once when a session starts and again only when an answer changes the metrics, not on idle frames. Without a store, the file and its rows are left intact. On terminate, the "stopped" row is handed over before the function returns.